The network configurator currently both talks to the device and writes to the screen. It holds the message sink and the text-area sink. Its callers have to choose between the combined apply and the separate send/present pair so that the device call can run off the user-interface thread. Tests and the fuzz harness have to supply do-nothing or recording sinks just to construct it. I want the configurator to touch only the client and libxml2. It should return what the screen should show, so the form decides when and where to display it, and the class stays simple to build and test.

Today NetworkConfigurator takes a SatClient, a MessageSink and a LineSink. apply calls send and then present. send builds the document, calls ConfigurarInterfaceDeRede, reads standardReport and sets Outcome::appended when the answer contains successWord. present appends displayText of the document to the memo when appended is set, and shows the message. The form's Image3Click already avoids apply: it runs send inside devicecall::run and calls present afterwards, because the sinks must only be touched on the UI thread. So the class carries two entry points and two sink references that exist only to do work the caller can do itself.

My plan is to drop the sinks entirely. There will be one apply returning a Sent struct: the document sent, an optional entry holding the already-formatted text-area string on success, and the message. I prefer an optional display string over keeping a bool. With a bool the caller would have to call displayText itself and could get it wrong, and a missing entry states "nothing to append" directly. I considered keeping send/present with the sinks passed to present instead, but that still ties the class to screen interfaces for no gain. The build-failure path still sets only message, so document stays empty and entry stays absent, as before.

Callers all change. Image3Click runs apply off-thread, returns early if the call did not complete, then appends the entry if present and shows the message. The tests lose RecordedMessages/RecordedLines and gain a small helper that mimics one press. They should still check that the memo gets exactly the document minus its closing line feed on Sucesso, nothing otherwise, and exactly one message per press. The fuzz harness just constructs with the client, and the device-call case table constructs with the client and shows the returned message on its recorder itself.